The main window's live panels are redrawn by seven separate timers, and each needle meter runs its own 50 ms timer as well. Nothing ties these together, so their relative order and phase depend on the event loop, and the meter tests have to spin the event loop for real time and hope the timers fire. I want one clock to drive all of them. Every panel still keeps its own period, the order within a tick is fixed, the meters redraw on every tick, and tests can step the clock directly.

Today PanelSchedule holds an array of seven QTimers: channel panel, network ring, status panel, speaker poll, help banner, status text and lights. start() starts them in that order. stop() kills only the ones that run, in the order shutdown kills them. Separately, every NeedleMeter connects its own timer_ to redraw at kNeedleMeterRedrawMs. So nine independent timers fire whenever Qt schedules them. No period holds any fixed relation to another, and the meter test has to busy-loop processEvents for 200 ms to see a redraw.

I'll replace the array with a single QTimer clock_ whose tick divides every period, plus a std::uint64_t tick counter so it never wraps in practice. A new tick() advances the counter and runs each duty whose period has come round, always in the documented order, so that a duty's first run is one full period after start() and not at once. The meters stop owning a timer. PanelSchedule takes an optional redraw_meters callback and calls it on every tick. It defaults to empty, so existing constructions keep compiling, but then it must be checked before it is called. I considered keeping the per-panel timers and only adding the meter one, but that leaves the ordering problem in place. One clock also makes stop() trivial, because killing clock_ kills every timer.

The client must keep the meters that create_level_meters returns. The main window owns and may delete them, so they are held as QPointers and redraw_level_meters skips any that are gone. Tests should pin down three things. Calling tick() n times runs each duty exactly at multiples of its period and never before the first one. Within a shared tick the duties run in the stated order. The meter callback runs on every tick. The meter test can now call redraw_level_meters directly instead of running the event loop.